The PE image reader cannot report a DLL's TLS callbacks, which a loader runs before the entry routine, so a host running an untrusted gauge module cannot tell that code would run first. Each caller also works out a section's mapped size on its own, and resource type numbers are hard-coded per caller. Readers of a loaded image should agree on all three.

The header already exposes exports, imports and relocated words, and the parser runs parse_exports, parse_imports, parse_relocations and parse_resources. Nothing reads data directory slot 9, so TLS callbacks go unreported. I'll add a tls_callbacks() accessor backed by a vector in ImageData, with dir_tls added to the Directory enum and a parse_tls step after parse_resources. The callbacks are returned as the file lists them, meaning addresses at the preferred base with no rebasing. The list is capped at 64, and it comes back empty when the TLS directory or its callback list lies outside the image. That way a malformed file yields nothing instead of an error or a runaway walk. Tests should cover a normal list, a list longer than 64, and out-of-image pointers.

The section extent is VirtualSize, or SizeOfRawData when VirtualSize is 0, rounded up to whole pages. I'll put it on Section as mapped_extent() and do the rounding in 64 bits so a size near 4 GiB doesn't wrap mid-computation. Resource type numbers move into a resource_type namespace. The renderer drops its local bitmap_type for resource_type::bitmap, and other callers still need a look.